In the reader configuration window, disabled fields in browse mode keep normal text colour and darker captions so the installer can still read them. The holidays window has no such treatment: when its controls are disabled, the values grey out and are hard to read. Both windows should show disabled fields the same readable way, and other forms should be able to get it too.

Right now FrmConfLettori has a private member, readableWhenDisabled(), called from its constructor. It copies the widget's palette and sets the Disabled Text colour to the Active Text colour. It sets Disabled WindowText to a dark grey (0x50, 0x50, 0x50). Then it applies the palette. Values stay legible, and the grey captions still signal that the boxes cannot be typed in. FrmFestivita has nothing like this, so its disabled fields use Qt's default washed-out grey. Copying the member function into a second form would spread duplicate palette code, so I'm moving it into a shared free function in ui/common, keepReadableWhenDisabled(QWidget&). FrmConfLettori will call it where readableWhenDisabled() used to be called. The member and its header declaration go, and QPalette is no longer included there.

In FrmFestivita I call it right after setupUi, so child widgets that inherit the palette pick it up. The helper has to keep both colour choices exactly as they are now, so the reader form looks the same as before. Children that set their own palette probably won't inherit it, which is worth checking in the holidays list. A test should make a widget, apply the helper, and check the Disabled Text colour against Active Text and Disabled WindowText against 0x505050.